Full passes over a table's rows, one index after another, are slower than they should be. Each row is fetched from memory only when it is asked for. Sequential scans should run faster, with the same results and the same out-of-range errors as today.

Right now TTable::RecordByIndex checks the index against RecordCount(), throws the SRecordIndex message if it is out of range, and hands back FRecords[Index].get(). The records are separately allocated objects, so a scan probably stalls on every row as its memory is pulled in. Most callers walk the rows in order. So while I hand out row Index, I can ask TRecord to start loading the row a fixed distance ahead. Storing rows contiguously would be a much bigger change to the table layout.

The prefetch goes after the bounds check, so bad indices still throw exactly as before. By then Index is non-negative, so comparing Index plus the distance against FRecords.size() is sound, and the last few rows simply skip the hint. The hint must not change any visible record state. A test should check that a full scan returns the same records in order, that the final indices work, and that indices -1 and RecordCount() still throw.